The connection metric only counts ESTABLISHED connections from the IPv4 socket table. Connections on IPv6 sockets never show up, and that includes IPv4 clients reaching a dual-stack listener through IPv4-mapped addresses. Every local port with an established connection is served, including ephemeral ports of outbound connections. The existing tcp.port option does not narrow what a scrape serves. I want scrapes that can also count the IPv6 table, serve only ports that have a listening socket, and serve only one chosen port. Without this, the metric misses real traffic on IPv6 or dual-stack services, and on busy hosts it fills up with noise from outbound ports.

Today TCPConnectionDetailed::Collect reads "<proc_root>/net/tcp" through a SharedRun, one shared read per crowd of scrapes. It feeds each row into a TallyPass that also updates the shared first-seen table, and then calls pass.Finish. SendPortCounts always labels samples tcp_version="4". The constructor takes only the base descriptor and a proc root, so a scrape has no way to know which options apply.

I'll pass an options source, a std::function returning ScrapeOptions, into the constructor and NewTCPConnectionDetailed. It defaults to reading the parsed flags. I call it inside the read lambda, once per pass, rather than caching the options at construction, because flags are parsed after registration. Tests also need to change options between scrapes, so ScrapeTest can hand in a lambda returning its own options_ member. With the source injected, tests don't have to touch global flag state.

When tcp6 is on, I read the tcp6 table in the same pass with pass.AddUntracked. I deliberately keep the first-seen table following the IPv4 endpoints only, so the first-seen table and the debug lines go exactly as they do with the option off. IPv4-mapped local addresses count as version 4 and add into that port's IPv4 row; other IPv6 addresses count as version 6. SendPortCounts then picks "6" or "4" from PortCount::version. A failed tcp6 read must not sink the scrape, since a kernel without IPv6 has no such table. In that case I log it and call DropUntracked so the IPv4 samples are still served. A failed IPv4 read still serves nothing, as it does now.

The filters come after Finish. For inbound_only I keep counts whose port appears in pass.ListeningPorts(), which I expect to be sorted since I use binary_search. For the port filter, only values from 1 to 65535 apply. The default -1, and 0 before the flags are parsed, mean every port. The flag parser should reject other values outright, so ReadPortFilter validates tcp.port. The header also needs <functional> and tcp_options.h, and the comments should describe the new behaviour.

Tests should use crafted tcp and tcp6 tables covering any, loopback, link-local and mapped addresses, listeners, and TIME_WAIT rows. They should check that the default serves IPv4 only, and that tcp6 adds version "6" rows while mapped connections merge into "4". They should check that inbound-only drops outbound ports and that a single port filters to that port. A missing tcp6 file should log one error and still serve the IPv4 body. Checking the log with a helper that returns only lines written since the last call keeps these assertions per scrape.